The wizard download test is flaky on busy machines. The local-file phase of the install finishes so fast that the test's poller can miss the status texts it is supposed to observe. That phase needs to stay on screen long enough for a slow poller to reliably see its texts, so the test passes consistently.

The fixture writes six local files of `2 << 20` bytes each, filled with `Noise` seeded per file. The TOML lists them as a plain `[[files]]` entry with no compression. Random noise is probably stored and copied almost at memory speed, so the file phase flashes by. A poller that is descheduled on a loaded machine can then skip right past the texts it asserts on. I could make the files larger, but noise copies quickly regardless, and bigger fixtures only cost disk and setup time. Better is to make each byte cost real work at install time. If I declare those sources with `compression = "bzip2"` and fill them with content that actually compresses, unpacking becomes CPU-bound and slow enough to keep the phase visible.

`SeededContent` is meant to produce compressible, seeded text of the given size. I still need to check that it exists with that signature or add it alongside `Noise`. The `piece` files stay as downloaded `Noise`. I will leave a comment in the fixture explaining why the local files are compressible bzip2. The test should still check that the local-file phase's texts are observed and that the installed files match their sources byte for byte after decompression.